When another program holds a lock on the game database, the editor reports raw driver text. That is SQLite's "database is locked" or "database table is locked: …", or SQL Server's "Lock request time out period exceeded.", joined to a driver phrase. An operator cannot tell from this what happened or whether anything was written.

A lock that outlasts the busy time-out should read instead: "The database is busy (another program is writing). Nothing was saved; try again." This should hold both when a connection is opened and when a write goes through a connection already open. Every other error should read as the database's message and then the driver's, as clean sentences.

Today the query layer throws a DbError whose text comes straight from the QSqlError. The existing test only checks that it contains "no such table", so the exact form is loose and probably just joins the two texts. Lock errors come through this same path. Both SQLite's wording and the ODBC SQL Server wording are developer messages, and they do not tell the operator whether the write happened or what to do next.

I want one place that turns a QSqlError into operator text, declared in a small platform/DriverError.h. Every place that builds a DbError from a driver error should call it: Query's Open and ExecSQL, and probably the connection pool when a connection is opened. I still need to go through those throw sites. One option is to check native error codes such as SQLite's busy and locked codes. The ODBC path reports lock time-outs differently, though, so I will recognise the lock cases from the database text. That covers "database is locked", "database table is locked: <table>" and the SQL Server lock time-out message, whatever the driver text beside them says.

The sentence rules need care. The database text comes first and the driver text second. Each ends in a period unless it already ends in punctuation, so "Incorrect syntax near 'x'." is not doubled and "Is it there?" keeps its question mark. An empty part is dropped, so "Driver not loaded" alone becomes "Driver not loaded.". When both texts are the same, as with "Login failed" twice, it is said once. One detail to watch: QSqlError's constructor takes the driver text before the database text, so the table test must pass them in that order.

The table test pins each of those cases. The lock rows expect the fixed busy sentence, and the rest expect exact strings. The existing driver-text test becomes an exact comparison: "no such table: NoSuchTable. Unable to execute statement.".

I also want an end-to-end test against a real lock. It opens the database file with sqlite3 directly, which means the test target has to link sqlite3. It sets the Game data source's Timeout to 50 through OdbcRegistry so the busy wait ends quickly. Under BEGIN EXCLUSIVE even a SELECT through Open must fail with the busy text, which is the connection-open case. Under BEGIN IMMEDIATE an UPDATE through ExecSQL must fail the same way. Each case rolls back the other handle afterwards. Between the two cases, a count of Character must still return 3, which shows the editor recovers once the lock is gone.

I need to check that the registry Timeout value is actually read where connections set their busy timeout. Otherwise the test waits for the default. I also need the lock to surface as an error that reaches DbError rather than hanging or being retried silently.